The station's label inspector test feeds the demo label list for line 1 through the export order and checks each verdict. It does not yet include the raw-material boxes of order 5001. Those box labels (sequences 9301 to 9306, factory code 017) should be added to the demo list, along with the verdicts the station gives when they are read against the export order. One quartered box is refused because its carcass has no pH. One shipped box is not found in stock. The rest are refused as not coming from a quartering weighing. This covers the box label check chain on real stock cases, not only on carcass labels.

Today the decoded demo list ends with carcass labels and two box labels, 910 and 911, and the expected results end with the quartering refusal for 911. The station now has a box label check chain. A box read names an entry lot, gets checked against stock, the order's SIF and the carcass, and is refused with a message, a font size and v_erro set. Order 5001's raw-material boxes exercise the branches that 910 and 911 do not reach: a lot whose quartered carcass lacks pH, and a lot no longer in stock. I probably need to confirm that the demo fixture data actually defines those six lots, with 9301 quartered at sequence 13 and 9303 shipped. The expectations depend on it.

The labels all follow one pattern: "991", an eight-digit zero-padded sequence, then "017". The decoded line repeats the number and the reader's first look-up. Writing six literal strings invites typos, so I add a small helper, caixa(sequencia), next to carcaca. In the test body I add a lambda, semQuarteio, for the long quartering refusal at font size 16. It is the same text already written out for 911, which I leave as it is. The helper uses QStringLiteral with arg padding, width 8, base 10, fill '0', so 9301 gives 00009301 and the full code 99100009301017.

Order matters. ASSERT_EQ compares the size of r.linhas with the expected list, then the lines are checked one by one. So the new expectations go after the 911 line, in the order the boxes are appended to kListaDemoDecodificada. Box 9301 is refused at font 22 with "PH não informado para esta Carcaça!", the slaughter date from dataOrdem and "Sequência: 13". Box 9303 gives "no lot in stock with box number 00009303017". Boxes 9302, 9304, 9305 and 9306 get the quartering refusal.

The test should pin down three things: each refusal's exact text, its font size, and that a missing stock lot yields a plain line rather than a refusal. That keeps the refusal path in the session behaving like the reader's box step. It also covers the old shared recusaProduto cleanup, which is being routed through a common no-sound ending. If dataOrdem is formatted differently in the pH message than in the earlier date refusals, the test will show it.